Two gaps in the native HTTP client need closing. First, when a report sent as a POST is answered with a 303, 301 or 302, the client goes on as a GET and drops the body. A 2xx to that GET then looks as if the report arrived, though it never did. Such redirects after a POST should be refused with a clear reason. Second, the promise that the whole exchange ends within `timeoutMs` does not hold while the status line and headers are being read. A server that sends them a byte at a time, or sends header lines without end, can hold the client for as long as it keeps sending. Both need tests.

Today `posixSend` (and `win32Send` the same way) keeps its own copies of the method and body. After a redirect, when `redirectAsGet(r.status, method)` says so, it sets the method to "GET" and clears the body. The header's contract describes exactly this: 303, and 301 or 302 after a POST, go on as GET without the body. For a GET that is harmless. For a report sent as a POST, the body is simply lost, and if the redirected GET gets a 2xx, the caller takes the report as delivered and may drop it from its queue.

I could forward the POST with its body to the new address instead. But 303 means "fetch with GET", and forwarding would make the client guess at the server's intent. Refusing is simpler and honest: a POST redirected in a way that would become a GET fails with a new constant, `kHttpPostRedirected`. The caller then treats it as a failed send and keeps the report. The method and body become const references to the request, since nothing rewrites them any more. The refusal check goes before the https check and the hop count, so it wins whatever the target is. The header comment and the comment on `redirectAsGet` need to say this.

In this test, the server's `/to-(https?)` route answers only GET. So a POST there would never reach the redirect logic, and the same handler has to be registered for POST too. The new table row is `/to-https` with a body of "{}", which probably makes it a POST, and it should give `kHttpPostRedirected`. Without the fix, that row would instead follow the redirect and fail on TLS, like the GET row above it. That makes it a sharp test. I assume `set_redirect` answers with a 302 by default, but that still needs a look, since the refusal rests on `redirectAsGet` covering that status after a POST.

The time limit is the harder part. The library's time limits apply per read, and the `progress` callback I already use only runs while the body is read. So a server that keeps dribbling the status line and headers never trips either. The fix in the client is a watch thread per exchange. It waits on a condition variable until the answer is in or the deadline passes, and in the second case stops the client. I'll make sure it is woken and joined on every return path.

The test needs a server that misbehaves at the byte level, which httplib's server won't do. So I'll open a raw loopback socket, bind it to port 0, and read the port back with `getsockname`. There are two cases. In the first, after "HTTP/1.1 200 OK" and an "X-Wolny: " header name, the server sends one byte every 200 ms, so no single read ever waits long. In the second, it sends header lines with a 1000-character value every millisecond. Each server thread goes on for six seconds and then would send a valid ending, so a client that waited would get a proper answer rather than an error. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, and a failed send ends the loop early.

With a 1000 ms limit, the test should pin the "serwer nie odpowiedział w wyznaczonym czasie" error and a duration under 4000 ms, well short of the server's six seconds. It then joins the server thread before closing the listener.